There is no quick way to sync one folder with the other. The folder comparison marks which files are newer on each side or exist on one side only, but acting on that means picking and transferring each file by hand. Users want to upload or download just the newer and missing files, from the Transfer menu, after confirming the list.

Today the tools class exposes only Permissions and CopyUrl as actions that need a connection, and OnlineActions returns just those two. The comparison object already knows each side's status per file. What is missing is a list of files to move in each direction, and an action to act on it. I'll give the comparison result LocalNewer and RemoteNewer vectors. They hold files present on one side only, or with a later time there. A size difference with no time to compare moves neither way, and folders never move. Then two new actions, UploadNewer and DownloadNewer, share one MoveNewer(bool upload). Both go into OnlineActions so they are enabled and disabled with the connection. The main window puts them in the Transfer menu and connects them.

MoveNewer should refuse politely when the comparison is off. It refreshes the comparison first and restricts the list to the chosen files when some are chosen. It lists the files and asks before queueing them. A unit test should pin down the newer lists, including the size-only case. A UI test should check the confirmation text and that an older local file stays unuploaded.